The choice of which platforms the toolkit tries when the user has named none, and the display's name used in messages, are worked out in this file with Linux environment variables inline. They belong with the other per-system helpers, so that Windows gets sensible answers and the file stays free of Unix-only logic.

Today fallBackToNoDisplay returns false when QT_QPA_PLATFORM is already set or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it picks "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland", or "xcb;wayland;offscreen" in any other case. It writes that list into QT_QPA_PLATFORM, so a stale DISPLAY ends in offscreen instead of an abort. displayName here reads DISPLAY or WAYLAND_DISPLAY. Both are X11/Wayland logic. The system helpers already hold displayExpected per platform, so I am moving both there. The Unix platformsWithFallback returns the same lists and is empty without a display variable. The Windows one returns empty, and its displayName returns "Windows".

The fallback becomes one rule: do nothing if the user set QT_QPA_PLATFORM or the list is empty, otherwise export the list. I still check QT_QPA_PLATFORM here, because the user's choice is a policy of this file, not a system fact. Callers of displayName probably need the helpers' header included here and a look elsewhere. A test should set the variables and check the resulting QT_QPA_PLATFORM value and the return value.